TMButton interprets '&' accelerator marks in its caption twice: once when it registers the keyboard shortcut and once when it strips the marks for painting. The two rules are written separately and could drift apart, so the key that fires and the letter shown might not match. Other captioned controls probably need the same rule. One shared interpretation is wanted, used for both the shortcut and the drawn text.

Today SetCaption releases any previous shortcut, resets shortcutId_ to 0, and asks QKeySequence::mnemonic on the converted caption for a key, grabbing it if one comes back. Paint separately walks caption_, skipping an '&' when another character follows and keeping that character, so "&&" shows as a single '&' and a trailing '&' is kept. These are two independent encodings of the same convention, one owned by Qt and one hand-rolled. If other controls copy either one, their results can diverge. I want a small shared controls unit that provides the accelerator key for a caption and the caption with its marks removed, and TMButton calls both.

In SetCaption I fold the reset into a single assignment: shortcutId_ is 0 when the key is empty, otherwise it is the grabbed id, and the old shortcut is still released first. The painted text then goes through the shared stripper before captionLines splits it, so multi-line layout is unchanged. Tests should check the following. "&Save" yields an Alt-style key for S and draws "Save". "&&" yields no key and draws "&". A trailing '&' draws as '&'. A caption with no mark grabs nothing. Changing the caption releases the earlier shortcut. The new unit has to be added to the build.